The steps window lets me walk through the events of each recorded command. It shows the before and after trees and a status line, but it never says why an event happened. I want each shown event to state the facts that triggered it and the rule that applied. When no event is shown, that explanation should be empty, so a learner can follow the algorithm instead of guessing.

Today ShowEvent works out the event states and the marked nodes, calls SetBeforeShown(true) and draws both panes. The window's only text about the event is the status label, for example "Value 13 of 15 · event N of M", so the cause of a rotation or recolouring is never stated. I plan to add a second word-wrapped label under the status line, selectable by mouse and hidden at first. It takes its text from an explanation function that receives the recorder, the event index and the computed states, and it reads "Why: …" and then "Rule: …". I put its visibility and clearing in SetBeforeShown, because that is already the single place that decides whether an event is on screen. Clearing must happen before the early return there, or stale text would survive.

The existing test that walks value 13 should check that the reason starts with "Why: Chain 3, 4, 5: ". When navigation returns to event -1, the test should check that ReasonText() is empty. That needs a public ReasonText() accessor next to StatusText().